Some of the test sources no longer match the project's formatting. In the file-type registration tests and the window-scale tests, several lines run past the column limit and some wrapped lines are laid out differently from what the formatter produces. As a result, a formatting check or an editor's format-on-save rewrites these files and mixes unrelated layout churn into real edits. I want these test files brought into line with the formatter's output, without changing any test case, expected value or message text, so later diffs show only real changes.

The file-type tests do what they should, but their layout doesn't match what the formatter produces. Some lines clearly run long. The expected-runs vector in RegisteringOnlyTheGivenExtensionsRunsEachToolOnce, the weight string built from c.ourWeight, and the declaration of the RegistrationResult returned from RegisterFileTypes({false, false, true, false}) all go past what looks like a 100-column limit. Other lines are within the limit but were hand-wrapped differently from how the formatter would wrap them. One example is the "our own entries in the user's database" row, where the weight of 60 was pushed to the next line even though it fits on the first. Another is the SystemGlobs call in RegisteringOutweighsTheOtherClaims, which concatenates two string literals.

All of this is layout, so the fix is to apply the formatter's own output rather than wrap lines by hand. If I hand-wrap, the next formatter run just rewrites it again, and that churn is the problem I'm trying to remove. The result will look odd in places. In WhatWentWrongIsOneMessage, each over-long row of the cases table becomes one field per line: the label, the two tool flags, the exit status, the boolean, the runs list and the message. The row for "all there" grows from one line to seven. That is what the formatter does with an aggregate initializer that doesn't fit, and I'd rather accept it than protect a compact table with format-off markers. Markers would mean maintaining a second layout convention by hand.

The main risk is changing meaning by accident, so I'll check the string literals closely. The adjacent literals passed to SystemGlobs still concatenate the same way when the opening parenthesis is followed by a line break. The split message strings in the cases table stay as the same sequence of adjacent literals, so the expected messages are byte-for-byte unchanged. The mime-info XML passed to WriteText is rewrapped around the + operators, but the pieces and their order stay the same. The weight expression is only moved onto a continuation line after the =, and its ternary is unchanged. Every case row keeps its fields in the same order, and this matters because the struct is filled by position.

The window-scale tests have the same problem. The ValuesItCannotUseKeepTheirDefaults table has a "scale=2x\ninteger-scaling=yes\n" row that gets the one-field-per-line treatment. The expected key-file text in WritingKeepsLinesItDoesNotKnow goes past the limit and moves to a continuation line. I'll reformat both files together so the tree ends up consistent. Other files may have drifted the same way, and they probably need a formatting pass too, but I shouldn't assume which ones.

Nothing in the production code changes. FileTypes, WindowScale and their behaviour are untouched, so I don't expect any change in what the registration code writes or runs.

To verify, the whole suite should pass with the same expectations as before, since no assertion, case or literal has changed. Running the formatter over these files afterwards should leave them untouched. If a format check exists in the build, that is the place to confirm it. That idempotence is the real property worth pinning down, because it is what keeps future diffs of these tests free of layout noise.